Rounding each channel of every colour-ramp row costs more than it should. The rounding helper handles negative values and the sign of zero with several branches, but ramp channels only ever lie between 0 and 255, and whether a row rounds up changes unpredictably from row to row. Ramp rounding should be cheaper while still matching std::round exactly for every input.

Today roundHalfAway sends anything with magnitude at or above 2^52, and NaN, to std::round. For everything else it truncates through std::int64_t, takes the remainder, and picks one of three outcomes: step up, step down, or return the truncated value with copysign so a zero keeps the sign of x. That handles negatives in the fast path, which ramp rows never need. In a ramp, t lies from 0 to 1 and both ends lie from 0 to 255, so t × (c1 - c0) + c0 stays between the ends. The remaining branch on the remainder probably mispredicts often, because the rounding direction changes from row to row.

I plan to narrow the fast path to x > 0 and x < 2^52. In that range truncation and the remainder are exact, so the result is just whole plus 1.0 when the remainder is at least 0.5, else plus 0.0, written so it can compile without a branch. Zero, negative zero, negatives, NaN, infinities and huge values all fail x > 0 or the bound and go to std::round. That means copysign is no longer needed and the sign of zero still comes out right. A test should compare the helper against std::round bit for bit. It should cover random values in 0 to 255, exact halves, values just below a half, ±0, negatives, NaN, infinities, and values near 2^52.